A typo in the file-name pattern, such as {Firma} instead of a real placeholder, is quietly written into every PDF name. This happens in both the settings form and the -muster option. An empty pattern also behaves oddly. The preview shows just "Rechnung.pdf", and conversion falls back to seller and number. Unknown placeholders should be named and refused, and a blank pattern should simply mean the default pattern.

Right now TSettingsForm::UpdatePreview passes the raw field text to PatternPreview and always prefixes "Beispiel: ". So {Firma} {Nummer} only previews as a literal name, and an empty field previews as "Rechnung.pdf" because ExpandPattern returns nothing. TargetBaseName has the same gap: a blank pattern drops to the seller-and-number fallback rather than the default. I'll add EffectivePattern, which maps a blank pattern (IsBlank, so whitespace counts too) to kDefaultPattern. I'll also add UnknownPlaceholder, which scans braces over decoded UTF-8 and compares names case-insensitively against the known list, so {Käufer} and {KÄUFER} are accepted. Several cases need care. A lone "{Nummer" without a closing brace stays text. In "{{Nummer}" the inner brace starts the placeholder. "{}" counts as unknown.

The preview shows "Unbekannter Platzhalter {Firma} im Muster" in the failed-row colour instead of an example. ConfirmAndSave refuses to save with a warning, and the CLI reports an error. The form test should pin three things. Clearing the field previews the default name. The unknown-placeholder text appears. The label's WindowText colour differs from the example colour. The naming and CLI tests need updating for the new blank-pattern result.